Each product plug-in builds its whole editor in its constructor and hands it to the base class to own, even when no host ever opens a window. The editor should be built only when a host opens it. The plug-in should still report its editor size up front.

Today QuorvexDrive's constructor calls BuildEditor, and BuildEditor creates the single editor, adds the widgets and output displays, and ends with AttachEditor(g). In VexilBase, AttachEditor syncs the editor from the plug, prepares its surfaces, stores it in editor_ and tells the host the new size. The destructor then deletes it. So every instance pays for a full editor, window and images included, at construction, even if a host never opens one. I want the base class to stop owning an editor at all and the adapter layer to make one on demand. That means BuildEditor returns the IGraphics* and attaches nothing. The constructor registers a factory with SetEditorFactory instead. Because the host has to know the size before any editor exists, the factory carries kSingleEditorWidth and kSingleEditorHeight along with a lambda that casts back to QuorvexDrive and calls BuildEditor.

The same move applies to Quorvex, Chorus, Phaser and the editor host fixture. Code that still attaches editors by hand, mainly the tests, needs its own holder, since VexilBase::AttachEditor goes away. One thing to watch is that the adapter, probably, must now sync and prepare surfaces itself, which AttachEditor used to do. A test should check that constructing the plug-in creates no editor. It should also check that invoking the factory gives back an editor of the registered size with its widgets in place.